The level generator can't currently produce a level holding items of particular objects, such as TR4 objects that lie beyond an older game's object table (351, 427 or 445, for example). That leaves the converter's item planning untestable on realistic input: what happens to source items whose object the target game can't hold. I want the generator to take a list of object numbers from the command line and place one item of each among the level's ordinary items. A bad or out-of-range list should be refused with the usual usage message. The usage text should describe the option.

Today levelgen's main loop reads each option and its value and fills in an options struct. --version is parsed into a game version, and numeric options go through Number with an upper bound. Nothing lets the caller choose which objects the generated items use, so the converter's new per-item planning (the item index and the items left out for their object) has no generated input that exercises it. The generator's options need a list of object numbers. I'll call the field extraItemObjects and hold the numbers as int16 values, since item object ids fit in a signed 16-bit field. GenerateLevel then has to place those items. That happens in the generator library, which needs a separate look.

For the command line I'll take a single comma-separated value, --extra-items N,N,..., and not a repeated flag, which keeps it in line with the other options that each take one value. The parsing walks a string_view. It finds each comma, runs the piece before it through Number with a bound of 32767 so that the int16 cast is safe, and then moves past the comma. Any piece that is empty or bad fails the whole option, and the message quotes the full list. So "351,,4" is refused because of the empty middle piece, and "40000" is refused for exceeding the bound. A trailing comma ends the loop with an empty rest, and I should probably check whether that case is accepted. The header comment and kUsage both list the new option, and the help text explains its purpose with the TR4 example.

The test should run "--version tr4 --seed 6 --extra-items 351,427,445". It then compares the file byte for byte with GenerateLevel, given the same options with the extra objects set and the sound map and TRNG data cleared. Both malformed lists above belong in the list of bad arguments.